When the program runs in a desktop window, the launcher's pages are not shown there, so someone at the desktop cannot see or use the launcher before the game starts. The launcher should appear in a desktop window of its own and disappear once the game starts or the launcher is torn down. Also, starting a second copy today just says "App already running." and quits. It should also tell the user how to run another copy on purpose, using ULMAR2_INSTANCE.

Today WinMain reaches LauncherLoop right after the pending driver-settings dialog is handled. Nothing makes the launcher's pages visible on the desktop host, so the launcher runs without a view there. I will call plat::dev::DesktopViewShow(window, true) just before LauncherLoop, so the pages show for as long as the launcher loop runs. That call may run more than once if this part of WinMain is entered again, so I still need to check that repeated shows are harmless. The view also has to go away at two exits. In StartGame I hide it first, before the status line and MenuInputOff, so the game never starts with the launcher's view still up. In TearDownLauncher I hide it after the sound timer is ended but before the launcher window's timer is killed and the window destroyed, so the view never points at a destroyed window. Hiding with nullptr and false should be harmless when nothing was shown, but I still need to check that in the desktop view code.

The second-instance path has no window to bring to the front. A printed hint is therefore the only useful thing it can do, so after "App already running." I print one line naming ULMAR2_INSTANCE=<name>, the same variable the help text lists. Tests should check three things: the launcher view is visible while LauncherLoop runs, it is gone after StartGame and after teardown, and a refused second copy prints the new line before returning 0.